In the format checker inside traceFormatChecked, the code that scans a conversion's width and the code that scans its precision are identical copies. Each one either takes a '*' or a run of digits. I want that logic to exist in one place so the two can't diverge when one is edited later. Parsing behaviour must stay exactly as it is today.

Right now traceFormatChecked parses the width and then, after a '.', the precision. Both steps use the same inline block. If the current character is '*', it sets a star flag (starWidth or starPrec) and advances. Otherwise it advances over ASCII digits. Afterwards the caller measures widthLen and precLen from the saved start pointers, so the scanner only has to move q and report whether it saw a star. I'm adding a small helper in the anonymous namespace. It takes the pointer by reference, so it advances the caller's q, and it returns the star flag. That matches how the rest of the parser already walks q. Returning a struct or a length would just duplicate what widthStart and precStart already give the caller.

Edge cases stay the same. An empty width or precision (".s") consumes nothing and returns false. A '*' followed by digits stops right after the '*', as before. The '.' check and the hasPrec flag stay with the caller. Tests should cover '*' width, '*' precision, numeric width and precision, a bare '.', and no width at all, and confirm the output is unchanged.